The grid's search code carries public accessors that nothing seems to use: a setter that copies another search panel's settings into the grid's own panel, and a getter for the applied search filter text. They bloat the interface and need upkeep. They should go, with search behaviour left unchanged.

Right now TCustomDBGridEh::SetSearchPanel calls Assign to copy a given panel's settings into FSearchData->FSearchPanel. SearchFilterText just returns FSearchData->FSearchFilter. As far as I can tell from searching the project, neither has a caller. Probably no streaming or designer path goes through the setter either, but I still need to confirm that before deleting it, since a published-property mechanism could reach it indirectly. The same cleanup applies to similar unused members elsewhere, such as SetGridLineParams, so I am handling them all the same way. I remove each one outright instead of marking it deprecated, because keeping dead members invites drift.

SearchPanel(), SearchPanelControl() and SearchFilterActive() stay exactly as they are. FSearchFilter itself stays too, because the filtering code probably still reads it. Besides the definitions, the declarations in the class header have to go. The check is that the whole project still builds and that the existing search and filter tests pass unchanged, especially SearchFilterActive and applying or cancelling a filter.